The function that turns a path into a LUT name is written twice, once in the command-line tool and once in the LUT engine, and the copies can drift. The plugin is gaining more LUT file formats, and every caller and its tests should derive a LUT's name the same way. Today's behaviour must stay: the folder and the last extension are stripped.

Right now `kvtool::LutNameFromPath` and `kv::LutNameFromPath` behave the same. Each cuts the path after the last slash or backslash, then drops everything from the last dot. The tool's `LutTextFromCubeFile` calls its own copy, and the panel test rebuilds the name by hand with `rfind('.')`. I want a single definition in the engine, declared next to the other format knowledge that the dialog filter and the button label will use, `LutFormats.h`. The tool's copy goes, and so does the declaration in the engine's text header. The tool then calls `kv::LutNameFromPath`.

This test file checks the tool's function, so it has to include the new header and call the `kv::` name. The behaviour it pins down does not change. "night.grade.cube" gives "night.grade", a Windows path with backslashes gives "warm", a name with no dot comes back unchanged, and "dir.v2/.cube" gives an empty name, because the dot inside the folder name must not count once the folder is stripped.